The container tempo reader and the RIFF/WAVE tempo reader each parse the container by hand. Each opens the file, checks the 12-byte RIFF/WAVE or FORM/AIFF/AIFC header, clamps the declared size to the file length, then reads 8-byte chunk headers with their own endianness and bounds handling. Two copies of this delicate walking code can drift apart, and a fix in one can easily miss the other. I want both readers to share a single way of opening a container and reading chunk headers. What they report for well-formed and malformed files should not change.

Right now `read` in this file opens the path with `TagFile::openForReading` and gets the length with `seekToEnd`. It reads 12 bytes and accepts "RIFF"+"WAVE" as little-endian or "FORM"+"AIFF"/"AIFC" as big-endian. It computes the container end as the declared size plus 8, capped at the file length. Then it loops: it reads an 8-byte header, decodes the size with a `sizeAt` lambda over `ByteReader`, rejects a chunk that overruns the end, and reads tag chunks up to `maximumTagSize`. It advances by 8 plus the size plus the pad byte. The WAVE reader does nearly the same, but only for little-endian RIFF, and it walks a LIST/INFO sub-list with the same header logic.

I'll use the shared `ChunkFile` helper. `ChunkFile::open` returns a container carrying the file handle, the end offset and the endianness, or nothing when the header doesn't match. `ChunkFile::header` reads an id and size at an offset, and the result's `next` method works out the padded advance. I need to check that `open` still clamps the end to the file length and accepts exactly the same magic and form pairs, since this reader's behaviour depends on both. The `open` call goes inside the try, so a throw while opening also comes back as nullopt. The `core/byte_reader.h` and `tag_file.h` includes can then be dropped here. I'm folding the cancellation check into the loop-guard condition. The other reader still needs `byte_reader.h` for its field parsing. It rejects a big-endian container on its own, because it handles RIFF/WAVE only.

Edge cases I want kept. A short header read ends the walk, which now happens when `header` returns empty. A chunk whose size goes past `end - offset - 8` ends the walk. The odd-size pad byte is still added when advancing. The `examined` limit against `maximumChunks` still applies. The payload length check still guards against short reads. The `isTagChunk` call now takes the chunk id's data instead of the raw header bytes, so the id must hold the four id bytes.

Tests should cover a WAVE file and an AIFF file carrying a tempo tag, including big-endian sizes. They should also cover a declared container size bigger than the file, an odd-sized chunk before the tag, a truncated chunk header, and a non-matching magic or form. The WAVE reader should also be checked to still reject AIFF input.